The help actions are still placeholders. Asking for a help topic opens the whole manual on the desktop and ignores which topic was asked for. The information and splash commands both just open the program's web site. Users should get the in-program help window showing the requested topic's text, and the real information and splash windows. Help buttons must never appear dead, even when a caller passes a topic title that does not exist.

Right now openTopic ignores both parent and topicTitle. It builds a file URL from the manual's name in the program folder and hands it to app.shell().open. openInfo and openSplash ignore their parent and fall through to openWebSite. That was a stopgap until the help subsystem existed, and the comment says as much. Now that the guide, info and splash dialogs exist, each action should construct its dialog on the stack with app and parent and run it modally with exec. For topics, I look the title up in helptopics. If the lookup fails, that is a caller bug. I would rather log it with qWarning and still open the guide with the title and empty text than refuse to open anything, because a silent no-op looks like a broken button to the user. openWebSite should go through TMisc::Open, presumably the project's URL-opening helper, instead of building a QUrl by hand. That lets the QUrl, desktopshell and programfolder includes go.

A test should pin down three things. A known title shows that topic's text, an unknown title still opens the window with the title and a warning, and info and splash each open their own dialog with the given parent rather than the browser. The callers that relied on the manual-file behaviour probably need a look.